File errors shown to users arrive as Chinese messages, but the reason after the colon is Qt's English errorString(). Reading or copying a file therefore yields half-English messages. The reason should read in Chinese like the rest of the message, so users can understand what went wrong.

At present, copyFileSafely and SafeFileWriter::writeAll build a Chinese message such as "无法读取文件“%1”：%2". The %2 slot is filled with source.errorString(), which is Qt's English description of the device error. The same pattern recurs wherever a QFile or QIODevice fails: opening, reading, hashing, importing attachments and deleting store files. The fix is one shared helper on FileSystemError, reasonText(const QIODevice&), that maps the device's error state to Chinese wording. Each call site then swaps errorString() for this helper and keeps its message format.

I prefer this to translating Qt strings in place at each site, because one mapping keeps the wording consistent across files. In this file the change is small. The read-failure path in writeAll and the open-failure path in copyFileSafely both call reasonText, and cancel() still runs before the throw. A test should force an open failure and a read failure, for example a missing source. It should then check that the thrown message contains a Chinese reason and not Qt's English text.